When the program is killed while it is saving the user database, it leaves behind half-written temporary copies of userdb.ini and their lock files next to it. These pile up and are never cleaned. On start, the program should delete these leftovers. It must not touch the real database or any other file the user keeps beside it, such as a .backup copy.

Today frmMain::Load reads settings and starts up. Nothing there looks at the directory the user database lives in, so a writer that dies mid-save leaves its temporary file and lock behind for good. I'll add an early step in Load that sweeps stale temporaries for userDbPath(). It goes in its own guarded call before the first-run block, so a failure while deleting is caught by guarded and doesn't stop the rest of startup. The helper probably belongs with the saving code, in store/savedfiles.h, because that code knows how temporaries are named. I still need to check that naming.

The hard part is matching only what a writer creates. That is a random suffix after the database name, plus that name with ".lock" appended. A blanket "userdb.ini.*" pattern would also delete a user's "userdb.ini.backup", so the match has to be tight. The test writes a real database, a half-written "userdb.ini.Ab12cD", its ".lock", and a ".backup". It then opens the window and checks three things: the temporary and lock are gone, the backup remains, and txtLongName still loads "kept" from the real file.